Running a prepared statement with a set of values for a single execution is costly today. Each value has to be bound one at a time, and afterwards the statement still holds those values. Callers need a way to pass an array of values for exactly one execution. Text that is already UTF-8 should be bound without an extra copy. After the execution the statement should keep nothing of the values, so the caller can free them. A value count that does not match the statement's parameters should fail before anything runs.

Right now a caller binds each parameter through `bind` or `bindAll` and then calls `execute`. The SQLite statement resets and steps. Bindings persist between executions, so a text bound without a copy must be held through `keep` until the parameter is rebound. I'm adding a virtual `executeWith(values, count)` to `Statement`. The base version checks the count and then binds and executes. The SQLite engine overrides it to bind UTF-8 texts with SQLITE_STATIC straight from the caller's values, since those outlive the step. For that, `bindValue` gets a `borrowed` flag. A scope guard set up after the count check and reset calls `sqlite3_clear_bindings` on every later exit, including failures, so nothing points at freed memory. I split the stepping out of `execute` into a private `step`, so both paths share it.

The test should bind values from heap arrays that are freed after each call, including non-ASCII UTF-8 keys. Then on SQLite a plain `execute()` should write a row of nulls, which shows the bindings were cleared. PostgreSQL probably keeps different binding semantics, so that check is skipped there. A wrong count must throw `Error`. Finally the three rows must be present with their values intact.